Pressing F1 in the progress window that appears while requests or transmissions run does nothing. Users waiting on a transfer should get context help there, opening straight at the help section on requests, transmissions and their checks, just as other windows offer help on F1.

The progress window currently handles its progress bar and the Cancel button, which sets CancelRequested, but it has no help shortcut. The app already has a help window, THelpWindow, and a help header with anchor constants. So the simplest route is to bind F1 in the progress window and open that help window at kHelpTransfers, the section on transfers. I'd rather reuse that than add a separate help path. The help window should be parented to the progress window so it can be found from there and is tied to its lifetime. Other dialogs probably wire F1 the same way, which is worth checking so this one is consistent.

The existing ShellProgress test is the natural place to pin this down. After it clicks Cancel, the window must be activated and confirmed active before the key event, otherwise the shortcut may not fire. The test then sends F1 and checks that a THelpWindow child exists and that its CurrentAnchor equals kHelpTransfers as a string.